The annex report's printer returns a bare integer status that mixes the report's own refusals with print-job results. It also reports a missing printer itself. Callers, the print program included, cannot tell printed, cancelled, no printer and refused apart, and cannot act on each in the same way as for other reports. The print program also needs a plain way to run the report from its current job settings.

Today printannexa returns int(s), the annexa::AnnexStatus of the run. The print lambda reduces the print::Outcome from print::run to a bool. It keeps only a printerMissing flag, which triggers its own "no printer installed" message afterwards. So the true outcome of the print job is lost, and this report handles a missing printer on its own rather than leaving it to the caller. I want to return print::Outcome. I keep the job's outcome in a std::optional, assigned inside the lambda. If the lambda never ran, the annexa code stopped early and already showed its message (no rows, no article with items, an empty range, a 37th item code). In that case I return Refused. Since the caller now gets NoPrinter, I drop the local message, though the print program probably needs a look to make sure it reports that case.

I also add an overload taking only parent. It builds the AnnexPrintJob from pr56::job, dtaname, axaname, dm56 and cmpfile, so the program can run report "2" the way it runs the others. The tests should check success with print::succeeded and check that an empty range yields Refused with emptyRangeText. The benchmark needs the same change.